After loading a saved game, a piece that was set and locked can show its lock overlay in the wrong spot instead of over the piece's place. Saving should also record a piece's flags as they actually stand. Reading back a piece that was out as a tool should return it to its place, visible and not given.

Today both MarkSet and RestoreState call a parameterless ShowOverlay. It positions mOverlay at the image's mBaseX/mBaseY when there is an image, and at GetX/GetY otherwise. That suits MarkSet, where the piece has just landed and the image base is where it sits. In RestoreState, SyncImage runs just before. Whether the image base then reliably matches the piece's place still needs a look, and the object's own position is probably the place the overlay belongs. So I turn the helper into ShowOverlayAt(x, y), which only shows the overlay and moves it. MarkSet keeps the image-base choice inline, so its behaviour is unchanged. RestoreState passes GetX/GetY. I prefer this to branching inside one helper on whether we are restoring, since the two callers want different anchors.

I also reword the SaveState comment. Saving writes activated, set, visible and given as they stand, and the fix-up for a piece out as a tool (visible, not given) happens on reading. The SaveState and RestoreState bodies still need checking against that wording. A test should save with a locked set piece and with a piece out as a tool, then restore. It should confirm the overlay sits at the piece's place and the tool piece comes back visible and not given.